When a parameter or point transfer is running and a button command is waiting in the single slot, an "ERR" reply from the drive must still end the transfer at once. The button should then go out and get its own reply. An ERR with no transfer running must not abandon anything. The existing test only covers an ERR with an empty slot, so it does not pin this down.

The "ERR ends a transfer" row in exchange_data only drives the simple path. It begins params, feeds "<ERR;3", begins points, ends, and feeds "<ERR;1", expecting "S" and "IO" sent, both ERR replies reported, and a final count of 1. Nothing waits in the slot, so the case where a button such as SVON was queued behind the transfer is never exercised. In that case the ERR could end up tied to the waiting button, or the transfer could linger. I extend this row rather than adding a separate one, because the comment above it already describes the rule and keeping one sequence shows both paths in order.

The new sequence puts "cmd SVON" between "begin params" and "<ERR;3". The expected sends become "SVON", "S", "IO". The expected replies become "ERR;3", "*SVON", "ERR;1", so the button's reply is still reported (with a leading "*" whose meaning I should confirm) and the later ERR still shows up. The final count stays 1. I also rewrite the comment to state the rule: ERR ends a transfer at once even with a button waiting, and abandons nothing without one. Another test now uses a literal 63 in place of WaveCapture::pretrigger(15); that is unrelated to this row.